The core Sorter is being reshaped so that adding ends in a single hand-over to finishing a sort. It will no longer expose its worker pool, its run paths or max_open through public getters. The test-only module's hold_pool helper still needs to reach the pool to block its workers during a test. The test support has to keep working without the product reopening a public accessor for it.

Today hold_pool in the test module calls core.pool() inside with_core. If that returns null it reports no pool. Otherwise it submits pool->size() jobs that each wait on a shared Gate until it opens. The core Sorter is losing pool(), max_open() and next_path() in favour of end_adding(), which moves the runs, the held chunk, the RunDir, the pool share and max_open into an AddedRecords. The merge code now reads the pool from that struct. So the test's only route to the pool disappears. I don't want to restore a public getter just for tests, since the point is that the product never hands the pool out while adding. I'd rather grant access through a friend class that exists only in this module. Sorter declares SorterTestPeer a friend, probably in its header (that still needs a look). The peer is defined here with one static pool_of that returns pool_.get(), or null when there is none.

The loop logic stays the same: fetch the raw pointer once, bail if it is null, and otherwise submit size() gated tasks. This module must now include sorter/sorter.h and define the peer in namespace quillmere, before the python namespace, so the friend declaration matches. The existing Python tests that use hold_pool, with and without threads, should still pass. They pin down that has_pool is false when threads is 1 and that the workers really do block.